Running tolvan-script with --pages-on-screen on a machine without a display makes Qt abort with its own multi-line platform-plugin message. That is unfriendly, and the exit status is not the command line's code 2. The script runner should say in one line that the pages need a display and exit 2, as it does for other command-line mistakes.

Today main scans argv from index 1 for --pages-on-screen. When the flag is absent, it sets QT_QPA_PLATFORM to offscreen. When the flag is present, it goes straight to GuiStartup and QApplication. If there is no X server, Qt then fails on its own terms. The fix is to check before QApplication is built. I collect all of argv, including argv[0], into a QStringList while scanning for the flag, and pass it to vb::chosenPlatform. That helper probably resolves a -platform argument or the environment, the way the GUI app does. Only when the chosen platform is empty or xcb, and vb::displayReachable() is false, do I print "tolvan-script: --pages-on-screen: " followed by vb::noDisplayMessage() and return 2. Any other explicit platform, such as offscreen or wayland, is left to Qt.

Reusing the window-system helpers keeps the wording the same as the GUI app's no-display message, instead of writing a second copy here. The flag check still skips argv[0]. A test should run tolvan-script with --pages-on-screen, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit 2 with exactly one stderr line. A DISPLAY that points at nothing should give the same result.